The slideshow only shows the files named directly in the image list. A folder in the list should show the pictures inside it, and a large library must not hold up the first picture or block the screen. A damaged file inside a folder should give way to the next picture instead of leaving the screen black, though a folder full of damaged files must not spin forever. A new run should continue where the last one stopped. Random order should still start promptly. Closing the saver should not hang when a network share has vanished.

Right now the worker decodes whatever `order.path` names. A null path yields an empty `TickPicture`, and the decoder opens the file from that `const char*` itself. The saver side keeps the list of paths, the random state and the count of pictures drawn, and hands each order a ready path. `Work` drains `NextOrder`, then sleeps on `wake` with `INFINITE`. `Stop` calls `CancelSynchronousIo` once, when the system has it, and then waits the whole time for the thread. That model only works for a flat list of files. A folder entry needs walking, and walking a large or remote library on the window's thread would freeze it.

So the worker takes ownership of a `cPictureSequence` through its constructor. The worker's thread is already where slow file access belongs. When it has no order, `Work` spends its time on `sequence->WalkStep()` and only blocks on `wake` once the walk reports nothing left to do. Picks carry a serial, a path and whether they came from a folder. `Take` records the pick a monitor now shows as `slot.shown`, and `NextOrder` hands that back with the order. This lets `Fulfil` serve an `again` order by redrawing the same pick. For a normal order it keeps a per-monitor `upcoming` pick, so that a reissued order for a new generation does not burn a second pick. The upcoming pick is replaced when it is unset (serial 0) or already shown, and when a folder pick cannot be shown. Orders are still taken monitor by monitor, lowest first, so the monitors draw their turns from the sequence in show order.

Random order has a specific problem: its first pick is only fair once the library is known. I let `Pick` walk ahead for at most `kWalkAhead` (300 ms), and only before the very first pick. A small library is then fully walked and its rounds start at once. A larger one picks by random descent meanwhile, and the first picture never waits longer than that. The walk also stops early on `Stopping()`.

Failures need two rules. A file named directly in the list that cannot be decoded must still give a black screen, and an existing on-screen test expects exactly that. Only picks with `inFolder` set retry with `sequence->Next()`. The retries stop at `kMostTries` (8) in all, so a folder of damaged files ends in black rather than a loop. They also stop when the worker is stopping. `PreparePicture` now takes the path as a `std::string` and opens it through `OpenPictureFile`. That helper probably handles UTF-8 paths that the narrow `fopen` could not, which needs a look. The decoder gains a constructor that takes an already-opened `FILE*`.

For `Stop`, a single cancellation is not enough. The thread may begin its next read just after the cancel lands, and then block again on a dead share. I cancel in a loop, waiting on the thread at most `kCancelInterval` (10 ms) each round. I compute the time left from `GetTickCount()` so that it never goes negative. The loop returns true as soon as the thread ends and false once the budget is spent.

The saver side must change to match. It builds the sequence from the image list, the resume point and the system folders, and seeds random order from the time. It drops its own path array and random state, and tracks `lastShown` so the next run can resume. The first picture now comes without a tick, so the on-screen tests wait for the initial drawing before their first `Tick`. Tests should pin down several things. The first picture appears untriggered, and an unreadable list entry still leaves the screen black. A damaged file in a folder is skipped to the next picture. An `again` order redraws the same picture, and `Stop` returns within its time even when reads keep starting.